Copying a file, including while importing the examples, can go wrong in two ways. When the target file cannot be created, the error names the file but not the system's reason. A target that is a FIFO or another non-regular file is not refused up front. Both cases should give a clear message at once, and the FIFO should be left alone.

Today `ImportExamples` reports "Cannot create file " plus the path and nothing else. A user whose documents folder path runs through a plain file cannot tell why it failed. I want to add the operating system's own reason, such as "Not a directory", while keeping the existing prefix so current callers and tests still match. For the destination, `CopyFileTo` already handles a folder by copying into it under the source's name. Any other existing path is probably just opened for writing. On a FIFO that open likely blocks until a reader appears, so the copy hangs.

I'll check the destination first. If it exists and is neither a folder nor a regular file, I return an error containing "Not a regular file". Deleting and recreating it would destroy something the user made, so I won't do that. A non-blocking open would be more intricate than needed. The test creates a FIFO with `mkfifo`, so its file needs the matching system header. It asserts that the message contains "Not a regular file" and that the FIFO still exists and is still not a regular file.